The test sources draw static-analysis warnings: a nested conditional operator in the exception-naming helper, headers used without being included directly, and similar style complaints. Silence them so the linter runs clean, without changing what any test checks or reports.

In `outcome`, the catch block picks a label for the thrown exception with a chained conditional. It yields "invalid_argument" or "out_of_range" for those two types and falls back to `type.name()` otherwise. The linter flags the nesting as hard to read. I plan to start `name` as a `std::string` holding `type.name()`, then overwrite it in an if/else-if for the two known types. Holding it as a `std::string` also means the return can join `name` with the ": " separator directly, without the `std::string(name)` wrapping. The label and the message handling through `isStoiMessage` stay the same, so tests comparing against "invalid_argument: stoi" and similar strings should still pass unchanged.

The include-cleaner check wants `<cstddef>` included here, probably because this file names `std::size_t` somewhere. The sibling test files get the same treatment: explicit includes, a fixed underlying type on the `Output` enum, `= {}` initialisers for `struct sigaction`, and parentheses around `i % 26`. None of these should alter behaviour. The existing assertions are the check: they must still pass, and the linter must report nothing for these files.